The secondary dialogs (the small fixed-layout forms) open at their design size and position. They grow when the platform font is wider than the design's, but nothing keeps them on the screen. On a small or low-resolution screen, a dialog can end up partly off-screen or larger than the screen, and its texts, links or button cannot be reached. Each dialog should open whole on its screen and be no larger than the screen has room for. When the content does not fit, the user should still be able to reach all of it by scrolling.

Today SecondaryDialog places its labels, links and Button1 straight on itself at fixed design coordinates. In showInFront it measures childrenRect(), adds 16 pixels of margin on the right and bottom, and resizes the dialog to at least that size before showing it. The constructor only resizes and moves the dialog to the given geometry. Nothing checks the size or position against the screen's available geometry, so a grown dialog can spill past the screen edge. Because the children sit at absolute positions, a dialog that is too small for them simply cuts them off.

The project now has a shared helper, placeOnScreen from window_place.h. The main window's restoreSizeAndPlace and the comparison window use it to size and move a window as little as needed to lie on its screen. I want the dialogs to use it too rather than keep hand-rolled clamping. Clamping alone is not enough, though. If the screen is smaller than the page, the fixed-position texts would be clipped. So I put all content on a page widget, m_page, inside a frameless QScrollArea that fills the dialog through a zero-margin QVBoxLayout. The scroll area gets no focus, so tab order still goes to the button. The text, button and link factories create their widgets on m_page instead of on the dialog.

In showInFront I measure m_page->childrenRect() and set the page's minimum size to that plus the same 16-pixel margin. The scroll area, which resizes its widget, then shows scrollbars only when the dialog is smaller than the page. I call placeOnScreen with size().expandedTo(page) and the current pos(), but only while the dialog is not yet visible. Calling showInFront on an already open dialog should only raise and activate it, not snap it back after the user has moved or resized it. The constructor's resize and move stay as the design's starting point. A header member m_page has to be added.

The test should open every window, including Form1 to Form4 through showInFront, and check two things for each: its frame lies within the screen's available geometry, and its size does not exceed that room.